The Lua methods on cc.Layer have no written signatures. Nothing records which arguments the touch, keypad and accelerometer registration calls accept, what each handler is called with, or what the getters and setters take and return. Script authors have to read the C++ to learn, for example, that a single-touch handler gets a phase name and coordinates and must answer true on "began" to keep following the touch. Every cc.Layer binding should carry a short, consistent description of its call form, its return value and any callback arguments, in the same style the other bindings are gaining.

The layer bindings are plain C functions. Each one checks lua_gettop, fetches the Layer through receiver, and either changes a setting or pushes a value. Which optional arguments exist, and what shape the callbacks take, can only be worked out from the body. registerScriptTouchHandler accepts between 2 and 5 stack slots: the receiver, the handler, and then multiTouches, priority and swallow, all optional. The keypad and accelerometer registrations share one template, registerHandler<Type>, so the file has a single function that serves two Lua methods.

The other binding files are being annotated with one-line "//:" comments. Each gives the Lua class, whether the method is called on an object or on the class, the arguments, the return after "->", and an optional note after "|". Probably something gathers these into a script API reference. I want cc.Layer to read the same way and not be the only gap. A separate hand-written document is the obvious alternative, but it drifts as soon as a body changes. Putting the line directly above the function keeps the description next to the arity check it has to agree with.

The registrations carry most of the detail. For the touch handler I note the one-touch form, handler(phase, x, y) with true answered from "began" to follow the touch. I also note the multi-touch form, handler(name, {x1, y1, id1, ...}). The keypad handler hears "backClicked" or "menuClicked", and the accelerometer handler gets x, y, z and a timestamp. Because registerHandler is a template instantiated twice, I put both method lines above the one template rather than inventing a wrapper just to hang a comment on. The unregister functions take only the receiver and return nothing, and their lines say that.

For the settings I note that setTouchMode takes an integer, where 0 is all at once and 1 is one by one. setAccelerometerInterval takes seconds. setTouchEnabled controls whether the touch handler hears anything at all. The getters are the awkward edge: the existing comment says they answer nothing for a layer that never had a setting. I keep that comment in place and put the new line between it and isTouchEnabled, so the caveat still sits over the getters. The annotation gives the normal return type. I don't want the one-line form to hide the unset case, and the nearby comment covers it.

None of this changes behaviour. Argument counts, return counts and the receiver lookup all stay as they are. The risk is inaccuracy. Every annotation has to match its arity guard. The setters check for exactly 2 slots, and both the getters and the unregister functions check for exactly 1. If any lines go over functions past setAccelerometerInterval, I need to check those bodies the same way. I should also check whether setTouchMode, setSwallowsTouches, setKeyboardEnabled and setAccelerometerEnabled do more than their short descriptions suggest.

If the "//:" lines are extracted by a tool, a test should pin down that every method registered on cc.Layer has exactly one annotation. It should also check that every annotation parses into class, receiver form, arguments and return. The two methods behind the shared template are the case most likely to be missed. A further check could compare each declared argument count against the function's lua_gettop guard, so a later signature change that forgets its comment fails loudly.